`vzdia zone-table` (and `load-table` in its zone form) always falls back to `--cols span:3:8:0.5` when no column axis is given. In SI units, span values are read as millimetres, so the default becomes a meaningless 3–8 mm span. The default should follow the chosen units: span:3:8:0.5 in imperial and span:900:2400:150 in SI. The gauge axis should also accept only the gauges the area's deck construction actually offers.

Today `cols_` is initialised to "span:3:8:0.5" in the header, so the default is fixed before the tool knows whether --si or --imperial applies. Since ParseTableAxis reads span in mm under SI, the default is wrong there. I'll leave `cols_` empty and fill it where the units are known, probably in execute, picking span:900:2400:150 for SI and span:3:8:0.5 otherwise. The --cols help text will name both defaults. An explicit --cols must still win.

The construction parameter of ParseTableAxis is a raw `std::uint8_t`, and the gauge branch hard-codes `construction == 1 ? 28 : 22` and computes the entry as `(from - 16) / 2`. I'll switch the parameter to `TDeckConstruction`. Gauges will be checked against GaugeChoices(construction), and the indices will come from ThicknessEntry, so the rules live in the app layer and not in the CLI. The from and to values stay doubles until they are checked, so a value like 16.5 is rejected, not truncated. The error message still names the last allowed gauge. Callers that pass a plain number need a look. While here, I'm renaming the classes to the T-prefixed convention (TZoneTableCommand deriving from TCommand). Tests should pin both unit defaults, rejection of odd or out-of-range gauges per construction, and the thickness indices for a valid range.